A sprite record stores its image and texture sides as signed 16-bit values. A grab or an offscreen whose side, or power-of-two texture side, does not fit there should be refused cleanly. The call should return failure and leave the slot exactly as it was, including its pixel block, instead of recording a wrapped size. Separately, turned and stretched cells have no check that each texel lands where it should. A texture row counted from the wrong end, or a mirrored row or column, could go unnoticed. Both behaviours need pinning by tests.

The sprite info for a slot holds imageWidth, imageHeight, textureWidth and textureHeight as signed 16-bit fields, while GrabSprite and CreateOffscreen take 32-bit sides. Unless the engine checks the range, a side of 40000 or 70000 is probably stored wrapped, and the record then disagrees with the pixel block behind it. For an offscreen the texture side is the next power of two. A width of 16385 would need a 32768-wide texture, which also cannot be held, even though 16385 itself fits.

I want the rule stated as a test, with the engine made to match where it does not. Grabs accept any side whose magnitude is at most 32767, including negative sides such as -32767 or a 3 by -2 grab, because those are recorded as given for both image and texture. They refuse 32768, -32768, 40000, -40000 and a height of 70000. On refusal GrabSprite returns 0, the slot keeps the 2 by 2 grab made just before, and the pixels pointer is the same one. Checking the pointer catches an implementation that allocates and frees first and only then notices the size. Offscreens are refused at 40000, -40000 and 16385 in either direction, leaving created at 0 and the 2 by 2 record untouched. 16384 by 2 is accepted with a 16384 by 2 texture. I reset created and regrab before each case so one case cannot leak into the next. I considered clamping instead of refusing, but a clamped side would silently draw something other than what was asked. Refusal matches how GrabSprite already reports failure through its return value.

The second concern is orientation in RotateZoomFrame and StretchFrame. Existing tests use cells with repeated colours, so a flipped row or a row read from the wrong end of the texture would still pass. I build a 12 by 4 strip cut into 4 by 2 cells and draw frame 4, the middle cell of the second row, whose texels are all distinct: W, R, G, B over black and three greys. Putting the cell in the second row means a texture row counted from the bottom shows the first row's digits instead. A cell that mirrors shows the letters in reverse order.

To read the result, I collect every non-paint pixel inside its bounding box and map each pixel back to a letter. Art handles the named colours. The greys are recognised by their RGB565 value, computed from d times 16, and the bounding box needs std::min and std::max, hence the algorithm include. I then expect exact grids at zoom 2 for 0, 90, 180, 270, -90 and 360 degrees. -90 must equal 270, and 360 must equal 0. I also expect a 12 by 6 stretch to land at 100,100 with its own grid.

There is an edge case the grids must record as the engine draws it today. At the cell's leading edge one pixel of the left neighbour, '7', appears, because the texel fetch spreads width - 1 columns over the whole texture. The uneven column widths follow from the same cause: one '7' column at the edge and then runs of two and three. I write the expected rows to include this so that any change to the fetch shows up as a test failure. I do not treat it as a requirement of its own.

Beyond the range checks in GrabSprite and CreateOffscreen, and whatever orientation fix the grids expose, I should look at any other code that writes these sprite-info fields and make sure it obeys the same limit.